While a scan is running, the web status page only says that the run is active. It gives no sign of how far the scan has got, so someone watching a long scan cannot tell whether it is moving or stuck. Each run the status reports should also carry the number of files walked so far and the bytes hashed so far.

Today `serialize_run` builds a run's JSON from the run record, the folder counts and the report artifact's pending count, which lands in `pending_count`. Nothing in it says how far a scan has come. The scanner is getting a progress callback, and the orchestrator will throttle that callback into the store through `record_progress`. The page runs in a different process from the scan, so it has to read progress back through `agent.store->get_progress(run.run_id)`. It cannot hook the scanner directly. I'm following the shape of the existing lookups, a try/catch that swallows `Error`, so that a run with no progress row, or a store hiccup, gives zero and never breaks the status response.

I add `progress_files` and `progress_bytes` beside the documented members, with a comment saying they are extras. Both values pass through `safe_count`. Bytes can be large, so I give bytes an explicit `std::numeric_limits<std::int64_t>::max()` cap, which needs `<limits>`. I should check what `safe_count`'s default upper bound is. The test should pin down that after today's run finishes, the latest run reports 1 file and 5 bytes, which shows that the final `finish()` record reaches the page.